Restoring a saved game, undoing, or resuming an autosave currently throws away all the decoded code the interpreter keeps, even when the new state only changes data. I want these state changes to keep decoded code unless the state's memory actually alters watched code, so resuming stays fast.

Today PutState copies the state's memory straight into the story's bytes and then resets the whole code cache. A raw copy skips the watch that StoryImage keeps on code regions, so a full reset is the only way to be sure nothing stale survives. I want StoryImage to take a bulk overwrite that checks each watched block, at the granularity set by kWatchShift, against the incoming bytes. Only when a watched block really differs does it call MarkCodeWritten. Writing the same value changes nothing, so it should not count as a code write. The loop stops once the flag is already set. Input longer than the image faults at the image size, the same way an out-of-range write does. The last block can be partial, so the compare count has to be clamped.

After that, PutState calls Overwrite instead of std::copy and refreshes code only when needed, rather than calling m_cache.Reset unconditionally. Rewriting the interpreter's own header bytes after a restore would also trip the watch on the header. Those writes should therefore happen only where a value actually differs. Tests should check three things: a restore that touches only data keeps the decoded code, a restore that changes code marks it as written, and an oversized span faults.